Tracing a polygon's curved vertices into plain corners can produce far more points than the host can count for one polygon. The host keeps polygon vertex counts in 16 bits. Today the whole outline is traced regardless, even at a very high resolution, and the document may then end up holding a polygon the host cannot describe.

Converting to a corner polygon, or replacing an object with its traced outline, should instead refuse such an outline and leave the original untouched. The trace itself should stop once it is clearly too long, rather than building an enormous list first.

Right now `OutlinePoints` walks every vertex and appends all Bezier, arc, fillet and corner points into one vector. A second pass then drops any point that lies within 1e-9 of the one before it, because neighbouring pieces share their ends. For a closed outline it also drops the last point when it meets the first. `TraceOutline` converts the result to `WorldPt`. Nothing bounds the size. The number of points grows with both the vertex count and `segments`, and callers pass the user's resolution straight through with only a floor of 1.

The document is gaining a ceiling of `kMaxPolygonVertices`, and `Add` will refuse geometry that exceeds it. I could simply let `ConvertToCornerPolygon` and `ReplaceWithTracedOutline` trace everything and let `Add` return null. That still spends time and memory on an outline that is certain to be thrown away, so I'd rather have the trace stop itself. I'll add an overload of `TraceOutline` that takes a limit and reports through a bool whether the outline fits. The existing overload stays as a thin wrapper that passes `SIZE_MAX`, so its callers behave as before.

The count has to be of unique points, not raw appended points. Otherwise the shared ends would reject outlines that actually fit. So the deduplication moves into the appending itself: a small `Outline` accumulator that skips a point matching the previous one and stops accepting points past a cap. Once it is full, the vertex loop in `OutlinePoints` ends early. The append helpers (`AppendBezier`, `AppendCircleArc`, `AppendFillet`, `AppendThreePointArc`) take this accumulator instead of a raw vector.

The cap needs care at the boundary. A closed outline usually returns to its first point, and that duplicate is only removed after tracing. An outline of exactly `limit` corners therefore legitimately holds `limit + 1` points until the end. So the accumulator's cap is `limit + 1`. After the closing point is dropped, a final check compares the size with `limit` itself. When the limit is `SIZE_MAX`, adding one would wrap to zero, so that case keeps `SIZE_MAX` unchanged.

The rectangle shortcut always yields four corners; it simply compares four with the limit. On failure I leave the caller's output vector alone and only clear and fill it on success. The header comment should say that false means the outline has more points than the limit.

Both callers now trace with `kMaxPolygonVertices` and return null on refusal, before creating anything, so the source object stays in place. Tests should pin down several cases:
- A closed curved polygon whose trace gives exactly the limit in corners succeeds, even though its raw trace briefly holds one extra point.
- One more corner fails.
- An open outline of `limit + 1` points fails.
- A rectangle against a limit below four fails.
- The unlimited overload returns the same points as before.
- A conversion at a huge resolution returns null and leaves the document unchanged.